When every reading slot is taken, the server drops whichever connection has been reading longest, regardless of where it comes from. A handful of addresses opening many slow connections can therefore push out a single prompt request from someone else. Once the total is reached, the room should be taken from the address currently holding the most reading connections. Separately, the listening socket should be able to queue as many not-yet-accepted connections as the configured `listen_backlog` in ConnectionLimits, so that a burst of short connections does not leave new clients waiting a second to retry.

Today `ReadingSlots::enter` makes room in two steps. If the group is non-empty and already at `per_group_`, it drops that group's longest reader. If `live_ >= total_`, it calls `drop_longest(nullptr)`, which takes the oldest reader of any group, preferring one still in its headers. That second step is the problem. The oldest reader across all groups may belong to a well-behaved client, while the addresses holding most of the slots keep them. So at the total cap I want to find the group with the highest count in `per_group_count_` and drop that group's longest reader.

For this to work, the empty group has to be counted like any other, so it can be chosen as the largest holder. I'll make `enter`, `leave` and the drop path always adjust `per_group_count_`, including for the empty string. The per-group cap check in `enter` still skips the empty group, so it keeps having no cap of its own. With no caller needing "any group" anymore, `drop_longest` can take a `const std::string&` and always filter by group. One subtle point is that the victim's count can fall to zero, and then its entry is erased from the map. If I passed `most->first` by reference, it would dangle, so I pass a copy. Ties go to whichever largest group `std::max_element` meets first in map order, which is fine. If the map is empty nothing is dropped, same as when no victim is found.

For the backlog, I'll add `GuardedServer::widen_backlog`, which calls `::listen` again on `svr_sock_` with `limits_.listen_backlog` when the socket is valid. `StudyServer::bind` calls it after binding succeeds. The backlog httplib uses when binding still needs a look. Calling `listen` again on an already-listening socket is meant to update the backlog, but the behaviour on each target platform is worth confirming. The header also needs the new field and updated comments describing the new drop rule.

Tests should fill the total with several readers from one address and a single reader from another, then enter a new connection. The victim must come from the flooding address, and a header-phase reader must go before one reading its body. Another test should cover the empty group being counted and chosen when it holds the most. It should also check that counts return to zero and their entries disappear after drops and `leave`, including when the dropped reader was the last of its group.